With the interface set to English, the side-by-side passage table still shows its block headings in Arabic. The book name comes from the Arabic book list, and the chapter line is the Arabic chapter wording. English readers should see headings such as the English book name followed by "Chapter 5", matching the English references used elsewhere. Under Arabic the headings should stay exactly as they are.

In tableRows, each block after the first, or the first one when headFirst is set, gets a heading row. Today that row is built from Bible_Books[...].Book_Name when the book changes, followed by the trimmed Chapter_Heading. Chapter_Heading always produces the Arabic chapter words plus the number. Nothing here checks Current_Interface_Language(), so an English reader gets Arabic headings in the middle of the table. The English book names already exist inside English_Reference. I'll pull them out into English_Book_Name(int) so the table and the reference code share one list. It returns empty for a number outside 1..Book_Count. For the chapter part I'd rather not add a second heading builder. I'll pass Chapter_Heading's output through Chapter_Headings_In, which rewrites the Arabic chapter words and number to "Chapter N" under English and leaves the text alone otherwise. The same helper serves the plain-text passage views, the readings report and the whole-day document.

One edge case: if the English book name comes back empty, the row must not start with a stray blank. So I'll add the space only when the book string is non-empty. Rows where the book doesn't change still show only the chapter part. A test should check, under English, a two-book table: English name plus "Chapter N" on a book change, and only "Chapter N" when the book stays the same. It should also check that Arabic output is unchanged.